When the screen-space face grid is built, every face is judged twice, once to list it as wide or behind the eye and once to leave it out of the grid. Each face should be judged once, so that it always lands in exactly one place. The now unused cell-range helper should also go.

Today buildScreenFaceGrid runs over all faces and puts a face in wideFaces when it has at least three corners and is behind the eye or passes isWideFace. The lambda given to fillUniformGrid then tests the opposite condition on its own, calling isWideFace again. fillUniformGrid probably calls that lambda more than once (a count pass and a fill pass), so the test may run three times per face. The two conditions also have to be kept in step by hand. If they ever drift apart, a face could end up in both places or in neither. I will decide once and store the answer in a per-face byte, faceOutsideGrid, on ToolScratch. The grid lambda then reads that byte.

The flag has to be sized in sizeToolScratch next to faceBehind, and it has to be written for every face on every build. Faces with fewer than three corners get 0, and the corner-count test still keeps them out of the grid. Though the fill lambda never called it, cellRange probably has no callers left. Before I delete it I still need to check the rest of the project and any header that declares it. A test should check that every face with at least three corners is either in wideFaces or in screenFaces, and never in both. It should also check that this holds after the face count changes.